The main mailings-list form's constructor does too much in one block. It works out the data folder, reads cfg.ini, writes the path back on a first start, and opens the shared database connection, all in one stretch of branches and a try/catch. That makes the startup rules hard to follow and hard to change. I want the startup sequence split into clear steps while behaving the same: same error messages, same first-start write-back, same request to end the application when the database cannot be opened. An unreadable cfg.ini should leave the data folder at the working folder.

Today the constructor sets AppDirectory to the current path and builds the cfg.ini path from it. It creates a fresh IniFile, loads the file if it exists, and then reads Directory/Path back into AppDirectory. If the load succeeded and Path is empty, it treats this as a first start: it puts the current path back, writes it to the ini, saves as UTF-8 (throwing DbError if that fails) and sets firstStart. A try block then closes the connection, reads Server/ConnectionString, and raises the stored config error or a translated "missing connection string" error. It rewrites "DB.sqlite" to sit under AppDirectory and opens the connection. The catch shows the exception, asks the application to terminate, and returns early from the constructor.

The trouble is that two concerns share one scope. One is deciding the data folder and first-start state. The other is opening the connection and reporting failure. There is also a quirk: when load fails, the code still reads Path from the half-initialised IniFile and assigns it to AppDirectory, probably leaving it empty. It only avoids the first-start branch because configError is set. I plan two private helpers. readConfiguration owns AppDirectory, m_configFile and the first-start decision, returns true only on a first start, and fills configError when the file cannot be read. openDatabase takes the path and that error, does the close/validate/open sequence inside its own try/catch, and returns false after showing the exception and requesting termination. The constructor then reads as: compute the path, read the config, open the database or return, and carry on.

I considered keeping one helper that returns both results, or moving the try/catch up to cover the config reading too. Both would change when the DbError from a failed save escapes. Today that throw sits outside the try, so it propagates out of the constructor rather than being shown and turned into a terminate request. I am keeping that as it is, so the save failure still throws from readConfiguration. Early returns in readConfiguration replace the nested ifs. As a side effect, an unreadable file leaves AppDirectory at the current path instead of the leftover read. This does not matter for opening, since configError fails it first, but it is tidier.

Edge cases to keep straight. A missing cfg.ini returns false and leaves an empty IniFile, so openDatabase reports the missing connection string with the native-separator path, as before. An unreadable file yields "cfg.ini: <reason>" as the error. Path present and non-empty means no write and no first start. The order inside the try changes slightly, because the config error is now checked before the connection string is read. The string read has no visible side effect, so the reported error stays the same. The path itself now comes from QDir::current() instead of AppDirectory, which at that point was the current path anyway.

Elsewhere, the header needs the two private declarations with short comments. I should also check that nothing else relies on AppDirectory holding the failed-read value after a bad load.

Tests should pin down several things. With no cfg.ini, the first-start result is false and the missing-connection-string message appears. With an empty Path, the file gains the working folder and the result is true. With an unreadable file, the message carries the "cfg.ini: " prefix and termination is requested. A failed save still throws out of construction. "DB.sqlite" in the connection string is resolved under AppDirectory.